The errors raised when reading, writing or atomically replacing files are assembled from English fragments: a verb phrase, the path, a colon and the system's reason, or a fixed phrase describing what the path really is, such as a folder or a named pipe. A translator cannot render these, because the sentence never exists whole and its word order is fixed in code. Every such message should be one complete, translatable sentence with the path and the reason as placeholders, so other languages can reorder them. English output should read exactly as it does now.

Today most failures in this file go through Reason, which takes a verb phrase like "cannot read" or "cannot create" and glues it to the path, a colon and std::strerror of the code, falling back to EIO when the code is zero. Elsewhere in the file, OpenInputFile, CheckOutputPath and AtomicFile::Open concatenate the same pieces by hand with the result of KindName, or with "it is one of the input files". KindName returns plain English literals. None of this can be handed to a translator as a unit.

The natural fix is to make Reason take a whole format string, "cannot read %s: %s", that names the path and then the system's reason, and run it through the project's Formatted helper. Each call site then passes Tr("cannot read %s: %s") or the create, write or sync-folder variant, so the catalogue holds a full sentence per situation and a translator can move the path after the reason if the language wants that. I considered keeping the verb parameter and only translating the verb, which would be a smaller edit, but that reproduces the original problem: the surrounding "%s: %s" skeleton would stay English and fixed. The AppendFile code currently does exactly that with "cannot %s %s: %s", and it needs the same change for the same reason. I'll add a comment on Reason saying what the format must contain, because every caller now has to supply exactly two %s in that order.

KindName's strings get wrapped in Tr. It returns const char*, so I'm relying on Tr's result living at least as long as the message assembly; that probably holds if Tr hands back either the literal or a pointer into a loaded catalogue, but it is worth a look. The hand-built "not a regular file" errors then become Formatted calls on the same "cannot read/write/create %s: %s" formats, with KindName's result filling the reason slot. That reuse is deliberate: the kind phrase occupies the same position as strerror, so translators see one sentence shape. The input-file collision gets its own sentence with a single placeholder.

Edge cases: the path is always an argument, never the format, so a path containing a percent sign prints literally instead of being read as a directive. AtomicFile::Open with an empty path still reports ENOENT with an empty path inserted. The system's reason from strerror stays whatever the C library gives and is not passed through Tr. Format and argument counts must match at every site, since a mismatch would be a runtime fault, not a compile error, so I'll check each call carefully, including the one in SaveFileKeepingIdentity and the three in Commit.

This goes together with the rest of the user-visible text: AppendFile's open and write failures, the map reader's NUL-byte and not-a-number notes (the latter needs a plural form), the replay weights mismatch, and the panel's load and save failure messages that wrap these errors in their own translated sentences. Those callers embed this file's error strings through a %s, so the pieces compose.

A test should pin down that, with no translation active, each message is byte-for-byte what it was, for instance "cannot read PATH: " followed by the system text, or the folder and pipe wording from KindName. It should also cover a path containing % characters, the zero-code EIO fallback, the output-equals-input message, and, if a test catalogue can be loaded, that a translation which reorders the placeholders comes out in the translated order.